The sound ball has only one look. The scene wants a second, inner look inside it that stays hidden until its zoom brings it out. The inner look should still show the music as a meter per band, with tiles running from a quiet gap at the equator towards the poles. It must never be clipped by the near plane at the largest zoom. The tunnel's lining also repeats as one picture twice round the tube, so the distance bands of the tube cannot look different. Each band needs its own strip of the picture.

Today buildSoundBallModel makes one set of gores with one loop. For each quadrant and band it works out the azimuth with the quadrant fold written inline, builds the sphere direction by hand and adds a two-column surface at kSoundBallRadius. The shell is a single 64 by 48 sphere whose radius comes from soundBallShellScale. Adding an inner look by copying that code would double every direction formula. So I'll pull the shared pieces into an anonymous namespace: one function for a direction from azimuth and latitude, one for the quadrant unfolding, one each for outer gores and inner tiles, and one shell builder that takes a radius, a u range and a scale function.

The direction helper returns exactly (0, 0, ±1) when the latitude reaches ±90 degrees. The shell's first and last rows then collapse to a single point, and the closed-shell test does not depend on cos(π/2) rounding to zero in float. The shell's seam keeps its trick of giving azimuth 0 at s = 1, so both columns share positions.

The inner gores are not whole gores. Each band gets kSoundBallInnerTiles tiles in each hemisphere, between kSoundBallInnerGap and kSoundBallInnerTop. Each tile covers 0.12 to 0.88 of its span, leaving visible gaps. v runs from 0 at the gap to 1 at the top, so the quiet end is at the equator, the opposite of the outer look. The inner shell scale is 1 − 1.5·level, where level goes from 0.03 at the gap to 0.15 at the top with a 1.3 power. That is much shallower than the outer shell, because the inner shell must stay beyond the near plane at the lens corners even at the largest zoom. In each mesh, the inner look goes in first. When it shows, it sits in front of the outer look, and drawing it first lets the outer pixels behind it fail the depth test before shading.

For the tunnel, the tube currently runs from z 3 to −110 in 113 rows, with s making the picture go twice round. I'll build it band by band instead. Each band runs between kTunnelEyeZ minus its two edges, with ceil of its length as the row count, so no row is longer than one unit. Each band's s stays inside its own column, 1/kTunnelBands wide, and kTunnelSidesPerColumn sides share that column round the tube. tunnelBandDistance gives the scene a representative depth for each band: 0.7 of the way across it, with the near edge clamped at 0, and a fixed 70 for the last, dark band. Because the picture is now a column per band, it only repeats along the tube, so the seam test should check only that direction for it. The painter also has to produce those columns.

buildProbeModel also leaves this file, together with yToMinusZ, which was probably used only by it. I need to check where the probe's geometry goes and that its closed-solid test covers the meshes it ends up with.

The tests should pin down the following. Every gore vertex lies at either kSoundBallRadius or kSoundBallInnerRadius, told apart by the 0.1 near plane. The per-band counts and the rule that no gore spans two bands still hold. Every shell vertex sits inside 0.99 of its own radius. Each shell stays beyond 0.1/cos 84° at zoom 1 for the outer look and zoom 20 for the inner one. The inner gores stay within the near plane up to a zoom of 1.6. The shell also stays closed, with both spheres in one mesh.